The demo database only ever produces numeric CNPJs, so nothing in it exercises the alphanumeric CNPJ format that companies will start receiving. The screens and the customer search are being taught to accept letters in the CNPJ. Without demo data that actually contains such documents, there is nothing to look at in the demo and nothing for tests to find. Some of the generated companies should carry a valid alphanumeric CNPJ, with correct check digits. The rest of the generated data should stay exactly as it is today, so existing expectations keep holding.

Today `GeradorDemo::Clientes` draws eight random digits for a company (nine for a person). It appends "0001" and passes the twelve characters to `Cnpj`, which runs `DigitosVerificadores` with the two weight vectors and formats the result. The check-digit routine weighs each character by its code minus that of '0'. That is exactly the rule for the alphanumeric CNPJ, so `Cnpj` needs no change, only a comment saying so. What is missing is any root that has letters in it.

The obvious approach is to draw letters with `Entre` for some positions. But every extra draw shifts the random sequence for everything generated after it, and the demo's other values would move. I derive the letters from digits already drawn instead. Positions 2 through 4 of the root each map deterministically to 'A'..'Z' through (digit + 7·i) mod 26. The letters are upper case, which the mask and `FormataDocumento` expect, and they always fall in A–Z. I pick the companies with a counter of juridical clients, and every tenth one from the fourth on gets the letters. The counter is incremented only when `juridica` is true, because of the short-circuit, so individuals never advance it. The first two root characters stay digits, and the branch "0001" and check digits stay numeric, as the format requires.

Tests should pin down two things. First, the demo has at least one juridical client whose CL_CGCPF contains a capital letter, and the existing loop still validates its check digits. Second, the customer search finds that client whether the CNPJ is typed masked or bare, in upper or lower case. The input masks on the consult and new-client screens also have to accept letters. The new-client screen needs a validator limited to A–Z, because the mask's letter positions would otherwise accept characters like "Ç".